On a fixed pitch, a line of text pieces should put each piece exactly where it would land if set on its own. Today this breaks when the line starts with a piece of several glyphs, or one at a different size, such as a three-glyph piece at a smaller size followed by single marks. The character spacing for the whole line then comes from that first piece, and the later marks drift off their places. The placement should not depend on which kind of piece happens to come first.

In `draw_text_line`, the character spacing that moves each glyph to the next place is worked out only once, when the first piece starts the text object. It uses that piece's first glyph width (`glyphs.front().code`) and that piece's `size_pt`. That is only right if the first piece is a single glyph at the line's usual size. A leading piece like "#62" at 5.5 pt gives a spacing fitted to the wrong glyph and the wrong size. `Tc` then applies that value to every following glyph, so the single marks at 8 pt miss their places.

I will work out the spacing before the loop. I scan the pieces for the first one that decodes to exactly one character with a positive size, and take its width through `glyph_of(doc, font.index, ...)` at that size. The existing rounding to 1e-6 and the guard that resets anything not within 1000 to 0 (which also catches NaN) stay as they are. If no single-glyph piece exists, the spacing keeps its initial value. I also considered computing the spacing per piece and resetting `Tc` mid-line, but that adds state changes inside the text object without need, since the pitch is one value for the whole line. The first-piece branch now only emits `Tc` when the spacing is nonzero, keeping the set-before, take-back-after pairing, since text state outlives `BT`/`ET`.

The test should put the three-glyph smaller piece first, then single glyphs and gaps. It should check that every piece lands where it does when set one by one, and that text drawn afterwards is unaffected.